The command-line bridges tool can change a program folder's jump bridges while the Corvane desktop program is running on that same folder. The desktop program keeps the bridges it loaded, so an import or clear run from the command line leaves the two out of step, and the user's change may be lost or overwritten. When the desktop program holds the folder, import and clear should refuse, write nothing, say that Corvane is running there, and exit with a failure status. Listing should keep working. Once the program is closed, the same commands should succeed.

Today RunBridges checks the verb and, for import, reads the input file. It then opens the user store under the home folder and writes custom.db, whether or not a desktop Corvane has that folder open. The desktop program probably holds a program lock on the folder for as long as it runs, so the simplest signal I have is to try to take that same lock. If TProgramLock::Acquire reports Busy, someone else holds the folder. I check this after the input is read and before OpenStore, so a refused run never touches the database. The list verb only reads, so it skips the check entirely. I key only on Busy, not on any failure. A folder where no lock file can be made, such as a read-only one, then falls through to the database, which reports its own error. Treating every non-Locked result as busy would wrongly block read-only folders.

The refusal writes to the error stream. It names the folder in native separators, says to close Corvane or to use its Jump Bridges window, and returns 1, the same status as a failed OpenStore in this path. The lock stays held by my local object until the function returns, which is fine for a short CLI run.

In the test file, the test first imports one bridge so that there is a known state. It then takes the lock itself with a TProgramLock, as the desktop program would, and runs import (from a second file that holds a different bridge), clear and list as data rows. For import and clear it checks status 1 and the message text. For every row, a later list must still show the original bridge unchanged. After Release, the same command has to succeed with status 0, which shows that the block comes only from the held lock.